The RTF reader keeps text, paragraphs, alignment and basic character formats, but it drops other formatting teachers commonly use. It loses superscript and subscript, all caps and small caps, and optional or non-breaking hyphens and spaces. Text set in a symbol font comes through as the wrong characters. Pasted worksheets with formulas, headings or Greek letters should import faithfully.

Today the reader in namespace orbino clears `doc` and keeps only font family, size, bold, italic, underline, strike-out and colour, plus text, paragraphs, line breaks, tabs and alignment. So exponents, chemical formulas, capitalised headings and symbol-font glyphs degrade on import. I want superscript and subscript mapped to the document's vertical alignment. Caps and small caps should be shown as capitals through formatting while the stored text stays as written, because rewriting the letters would change what the teacher typed and break round-tripping. Optional hyphens become U+00AD, non-breaking hyphens U+2011, and non-breaking spaces U+00A0. Bytes in a symbol font are translated to the Unicode characters their glyphs show, rather than staying Latin letters.

The header comment has to describe all of this. The parser's control-word handling probably needs new cases, and the symbol font needs a lookup table. The existing guarantees still hold, that any input never throws, crashes or hangs and costs time and memory in proportion to its size. So the new handling must not allocate or loop beyond that. Tests should pin down several things: superscript and subscript, a caps run whose stored text is unchanged, each special hyphen and space as its code point, a symbol-font byte mapping to the expected glyph, and that turning a format off ends it within a group.